Loading a tile set's sheets is slow, and the decoding and the conversion to the display format happen in one step that needs a display. The file reading and checking should be separable from the display conversion, so the sheets can be read before the display exists. Reading should also be quicker.

Today LoadDisplayPicture does three things in one call: it runs LoadPicture, sets the colour key, and converts the picture to the display format. CTileSet::Load calls it for both sheets, so the file work cannot run until a display is up. I am splitting the conversion into its own function, ConvertPicture. It takes ownership of the picture it is given and frees it whatever the outcome, which keeps the callers' cleanup simple. LoadDisplayPicture then becomes a thin composition of LoadPicture and ConvertPicture. The header comment has to state that ownership rule precisely, and that a null input or a failed conversion returns null.

The tile set splits in the same way. Open reads the raw sheets and checks their cells. Prepare converts them and clears the raw pointers once ConvertPicture has taken them. Free has to release all four surfaces. For speed, LoadPicture reads the bytes it needs in one go instead of going row by row through a small buffer. It falls back to the plain reader when the pixels sit far past the largest picture's size. Tests should cover the freeing of the input on failure and a repeated Open.